The script writer mishandles a script file name that is not a plain file path. When the name is a symbolic link, the finished script replaces the link itself: the link disappears and the file it points to is never written. When the name is a pipe or a device such as /dev/stdout, the script cannot be written there at all. A link should be followed, so that the file it names is written (even if that file does not exist yet) and the link stays. A pipe or device should simply receive the script.

Today `TScriptWriter::Begin` takes the configured name and opens a temporary file next to it, with a hidden name made from "." plus the file name. It writes the script there, and `End` renames that temporary file onto the name once the run succeeds. Suppose the name is a symlink. The temporary file is created in the link's folder, and `std::rename` then puts a regular file where the link was, so the link's target is left untouched. Suppose the name is a pipe or a device. The hidden file probably goes into a folder like /dev, and even if it could be created, renaming over a device is not what anyone wants. The "replace atomically" scheme only makes sense for regular files.

I see two cases. First, if `fs::status` (which follows links) succeeds and finds something that exists but is neither a regular file nor a directory, I open the name directly for writing in a new `BeginInPlace`, and leave `FTempName` empty. Second, for everything else, I resolve the link chain by hand with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent path. I stop after 40 hops so a loop cannot spin forever, and I also stop if a read fails. I resolve by hand rather than with `canonical` because the link may point to a file that doesn't exist yet. That dangling case also makes `status` fail, so it correctly falls through to this path. The resolved path goes into `FDestName`, which then drives the writability check, the folder used for the hidden file, the hidden name, and the final rename. Error messages keep using the name the user gave.

In `End`, the rename must run only when `FTempName` is non-empty. Otherwise a pipe would get a bogus rename. `Discard` also needs a look: its comment says it removes the file "under its hidden name, if any", and with an empty temp name it must not touch the pipe or device. A failed run cannot take back what was already sent into a pipe, and the header comment should say which names are followed and which are written in place.

The test should create a link to a not-yet-existing file in another folder, and a fifo held open with O_RDWR|O_NONBLOCK so the write doesn't block. It should check that the script text ends up in the link's target and in the pipe, and that the link is still a symlink afterwards. It should also check that no hidden files remain in either folder, and that the existing cases (failed run, directory in the way, full disk) behave as before.